A text box dragged with no width (left and right edges at the same point) is still accepted. It is then grown tall enough for its text, yet shows none of that text to anyone reading it. Adding such a box should be refused with a clear message asking for a wider box, and nothing should change.

Right now heldWhole measures how tall the text needs to be through TextBoxAppearance::heightNeeded and grows the rectangle downward, or upward near the page's end. It refuses only when the page cannot hold that height at the box's width. A zero-width box never meets that refusal, because there is no room across for the text at all. It probably gets a tall, empty result or just comes back as is. The clean place to stop it is at the top of heldWhole. I check the frame width from TextBoxFrame::frameOf against twice TextBoxFrame::inset, and I refuse only when the text holds something other than whitespace. That leaves blank boxes alone.

The test goes in GrowsToHoldEveryLineOfItsText and runs on every page. It adds "Approved" in PDFRect{150, 100, 150, 116}. It pins the exact invalid_argument message, which ends with "Nothing changed."